CSV field quoting lives in two places that do not share code. The export writer has its own RFC 4180 quoting helper, and the grid's clipboard copy in `Griglia::testoCsv` hand-codes the same rules with Qt string calls. The two can drift apart, so the same text could be quoted differently depending on where it is written. I want one shared rule for quoting a CSV field, used by both paths.

In this file, the local `ScriviCampoCsv` streams a field either as it is or wrapped in quotes with each embedded quote doubled. It does the wrapping when the text contains a comma, a quote, CR or LF. `Griglia::testoCsv` repeats that test with four `contains` calls and a `replace` on the QString. The logic is the same, but it is duplicated, and a fix in one copy would miss the other. So I am moving the rule into the model text header as a pure `model::CampoCsv` that returns a `std::string`. A value-returning function fits both callers. Here I can stream its result. Griglia can feed it the UTF-8 bytes of the cell and append the result to its QByteArray. A stream-taking helper would not fit the Qt side. I then delete `ScriviCampoCsv`, and both the header row and the data rows go through the shared function. Griglia needs the model/Testo.h include.

Running the check on UTF-8 bytes behaves the same as the QString check, because the four trigger characters are ASCII. Doubling a quote byte-wise cannot split a multibyte sequence. A test should pin down several cases: plain text stays bare, the empty string stays empty, and a field with a comma, quote, CR or LF gets quoted. Embedded quotes must come out doubled. Non-ASCII text must pass through unchanged.